The main window's title shows only the role caption, "Kelvrix Client Program" or "Kelvrix Server Program", so there is no way to tell which settings file is open. The title should show the open file's bare name first, like "setup.dat - Kelvrix Client Program", and the plain caption when no file is open.

Today MainWindowCaption turns the client/server mode into a fixed string: "Kelvrix Server Program" for mode 1, and the client caption otherwise. The title has no room for a file name. I'll add a pure helper that takes the mode and the current file name and returns a std::string. Keeping it a free function next to the caption logic, instead of building the string at the window code, means it can be unit-tested without a window. The window code that sets the title probably needs updating to call the helper whenever the open file changes. I still need to look at where that happens.

The name may be a full path with either separator, as in "C:\設定\setup.dat" or "Z:/tmp/a.data.txt". So I'll cut after the last backslash or slash and keep everything after it, dots included. A bare name with no separator is used unchanged. An empty name gives back just the caption. Tests should cover the empty name, both separator styles with both roles, and a name with no separator.